The queue between the network and window threads caps each sender's reliable game data, but not its unreliable data. One player who floods the game channel can fill all the unreliable room, and every other player's model states are dropped until the window thread drains it. A single sender should be limited to a small share of the unreliable room, so the others' updates still get through.

Today `push` gives a received event on `gameChannel` the limit `unreliableDataLimit_` and never looks up its sender. Only reliable received events go through `findSender` and count against `reliableShare_`. `pop` likewise decrements a sender only when the channel is not `gameChannel`. So unreliable data has a shared ceiling but no per-sender one. I want a second per-sender share, `unreliableShare_`, set to a quarter of `unreliableDataLimit_` (and 1 when that limit is below 4). It is tighter than the reliable half because unreliable data arrives fastest and is cheapest to pour out. It needs its own counter in `SenderCount`. Folding it into `count` would let a sender's model states eat into its reliable share. An entry is then free only when both counters are zero, so `findSender` has to test both. The sender lookup moves ahead of the branch so every received event is counted, and `pop` decrements whichever counter matches the channel.

One edge case: if the sender table has no free entry, an unreliable event gets a limit of 0, not the whole room. A sender that cannot be counted must not get unbounded space. The test should build a queue with 16 unreliable slots and flood from one sender, which must get exactly 4 accepted. Three other senders must each still land one event. After the 4 flood events are popped, the flooder must get 4 again, another sender must still get in, and the count must be 8.